Across the tests and the cartridge-run helper, the settings are changed through `system_edit_settings` one field per call, with a lambda parameter named `s_`. When a case needs several fields, as with region plus region_auto or renderer plus video_filter, it makes a run of back-to-back calls. That makes one logical setup look like several separate edits. It also goes through the edit path more often than the setup needs, and the trailing-underscore name reads oddly. The goal is for each setup step to read as a single edit with a plain parameter name, and for test behaviour to stay unchanged.

Today the options-menu tests set up each case with repeated `system_edit_settings` calls. `RegionCycle` assigns `region` in one call and `region_auto` in the next. The same pattern shows up in the in-game menu tests, the region selection test, the ROM image reset test and `cart_run_play`. Every lambda names its parameter `s_`, even where a single field is written. Nothing is wrong with the result, since each call edits the same `settings_record`. But the split hides that these fields form one configuration. Any work `system_edit_settings` does per call, such as marking the settings dirty or saving them, probably happens once per field instead of once per setup; I should look at its body before saying more.

Where a test sets several fields together, I'll merge the consecutive calls into one lambda that assigns them all. Everywhere else I'll only rename `s_` to `s`. I considered adding per-field setters or a helper that takes a partial record. But the edit callback already supports several assignments in one block, so a new API would add surface for no gain. Renaming is safe even inside `RegionCycleTakesEffectAtOnce`, which later has a loop variable `const step& s`. The lambda's `s` is scoped to the lambda and ends before that loop.

One edge case is the frame-counter test. It calls `settings_set_dirty(0)` and then edits `frame_counter` before pressing triangle, and it expects the written file to hold that byte. That edit was already a single call, so it only gets the rename and keeps its order. Merged edits keep assigning the same values in the same order, so the expected items and regions stay as they are. The existing assertions are the check: menu texts, cycled regions and saved bytes must still match, with no new tests required.